The item list that the receivables code builds lives in loose globals: a pointer to the items and a separate count, with any other bookkeeping for the same block kept apart from them. Tests and the dialog code each read and write these pieces on their own, and nothing keeps them in step. The wanted outcome is one piece of state that holds the list together, so code that inspects or fakes the list always treats it as a whole. The finish-step tests should keep checking exactly the same behaviour against that single state.

The production side is moving the receivables list out of the separate `items` and `itemCount` globals and into one `itemStore` object with `items` and `itemCount` members. The row fixture in the dialog tests fills it as `{rows.data(), count, count}`, so there is a third field. It probably records how many slots the block holds, but I still need to check the header to be sure. In this finish-step test file, every reference to the old globals now names something that no longer exists, so the file stops compiling until it follows the new shape.

Here, `storeItems` fills records one at a time: amount, date and paymentDays for each, then a bump of `itemCount`. `listedNumbers` walks `items` up to `itemCount` and collects document numbers. The test bodies then assert on the count after `finishItems()` and read amounts and dates back by index. None of that logic changes. Only the place these values live changes, so the edit is mechanical: `++itemStore.itemCount`, loops bounded by `itemStore.itemCount`, and reads from `itemStore.items[i]`.

I thought about adding local accessor helpers in the test so it still reads `items` and `itemCount` and touches fewer lines. I am not doing that. The dialog fixture, the driver tests, the collection tests and the comparison helper all move to naming `itemStore` directly. A private alias here would hide which state the assertions look at, and it would drift from the rest of the suite. Writing the member access out everywhere keeps every test file reading the same way.

`storeItems` needs a closer look. It raises the count by hand, so it relies on the block already having room and on whatever produced the `item` pointer pointing into `itemStore.items`. That part sits above the lines I am editing. I should confirm it allocates through the store and not through some leftover global; otherwise the count and the block could disagree. If the store's third field is a capacity, `storeItems` probably has to keep it consistent too, or `finishItems` may trust a stale value.

The assertions themselves stay as they are. The mixed list still expects the largest debt first and dropped items at 0.0 after it. Dates still advance by paymentDays. An empty store still asks only for today's date. NaN amounts are still dropped. Because `finishItems` zeroes the dropped items and sorts them last, the tests that read index 2 onward still see the zeroed tail, and those entries sit past `itemCount`. So reading `itemStore.items[i]` for i below 4 or 5 still has to reach memory that `storeItems` filled; the store keeps the whole block reachable even after the count shrinks. The test comparing against `literalFinishItems` captures `itemStore.itemCount` right after each run, before the `HostRun` ends, just as it did with the old global.

What the tests should pin down is unchanged. The count after finishing matches what the literal filter produces. The block bytes match up to ties. The listed document numbers and advanced dates come out in the expected order. The transcript for an empty store is still just the one `todayDate()` call. Once this file and its siblings build against the new header, a clean run of the finish, driver, dialog and collection suites tells me the regrouping changed no behaviour.